When a database-backed layer is removed from a map, its unsaved row changes are never written to the table, and closing the map can skip the save question. Those edits exist only in the working file that goes with the map, so they are lost silently. A removed layer should keep its changes until the map is saved, like a layer file does. Closing should always ask while any table layer has unsaved changes. Answering yes for one such layer should save that layer to its table.

Today SaveTableLayers walks only m_Layers. A layer moved to m_RetiredLayers by RetireLayer is skipped. SaveRetiredLayers later saves its file and lets it go, so its rows never reach the store. The close path in the document also asks nothing when the layer count is zero or the window is not marked modified. A map whose only layer was retired with pending edits would therefore close quietly. I'll have the save walk the map's layers followed by the retired ones, and take an optional list so that one layer can be saved alone. A retired layer is then released only after its rows are written. I'll also add a query that reports whether any layer not kept beside the workspace, in the map or retired, holds unsaved changes. The document uses it in SaveModified.

KeepOrDropUncommittedLayers has to return BOOL. For a table layer, "yes" saves that one layer through the store, and a failed save keeps the map open. Tests should pin down three things. Rows read in from other editors' saves do not count as unsaved. A retired layer's edits reach the table on the next save, after which nothing is left unsaved. A read-only viewer leaves nothing to save.